The game window is fixed at a 640 × 480 client area, which looks tiny on today's screens. Players want to enlarge it by a whole-number factor, set with `Scale` under `[WINDOW]` in falKRIM.ini, with fullscreen as an option. The enlarged picture must stay sharp, with each original pixel shown as a solid square and no blur. Because the whole frame is enlarged every time it is shown, the enlarging has to be cheap enough not to slow the game down.

Surface can copy a rectangle with Blit and has a floating-point resampler. That resampler's own comment says it runs once per picture at load, and it blends neighbouring pixels. So it is too slow for every frame, and it would smear the pixel art. The window sizing now multiplies the 640 × 480 client area by a scale that is clamped and then reduced until it fits the screen. The painted frame therefore needs enlarging by an integer factor into a larger target at some offset. I want a Surface method that takes a source surface, a factor and a destination position.

For the usual case, where both surfaces share a pixel format and use 4 bytes per pixel, I write the pixels directly. Each source row is widened once, and the other rows of its squares are copied from that first widened row with memcpy. The total work is then close to writing the enlarged picture once. Factor 2 is the common case. There I write each pixel pair as one 64-bit value through memcpy, which avoids alignment trouble; both halves hold the same pixel, so byte order doesn't matter. Other factors use fill_n. Row addresses go through pitch with a ptrdiff_t multiply. When the formats differ, I fall back to SDL_BlitScaled rather than convert by hand. The destination is locked if SDL requires it. I read the source without locking it, which assumes the off-screen surfaces never need a lock; that still needs a look.

A factor below 1, or an enlarged rectangle that would leave the destination, results in no drawing at all, with no clipping. A test should check that factor 1 reproduces the source exactly. For factors 2 and 3, every square must equal its source pixel, and pixels outside the target area must stay untouched. A request that doesn't fit must leave the destination unchanged. I also still need to check where the frame is presented, so that this path is actually used there.